`IsLatestVersion` and `ParseManifestVersion` are declared inside the `upgrade` namespace today, so every caller, including the tests and the fuzzer, has to qualify them or import them with a using-declaration. These two entry points should be called by their plain names at global scope. The lower-level pieces, the manifest size limit and the line-joining helper, stay in `upgrade`. Behaviour must not change. The card manifest is still read first and bounded by the limit, the server fetch is still bounded, and the versions compare as before.

Right now the whole check file sits inside `namespace upgrade`, with its anonymous namespace nested in it. That is why `ReadCardManifest`, `FetchServerManifest` and `IsLatestVersion` can name `kMaxManifestBytes`, `HttpRequest`, `ManifestUrl`, `HttpGet`, `HttpResult` and `JoinLines` without qualification. To bring `IsLatestVersion` to global scope, I drop the enclosing namespace, so the anonymous namespace sits at file scope. The helpers stay internal to this file.

Once the enclosing namespace is gone, every one of those names needs an `upgrade::` prefix. I could add a using-directive for `upgrade` at the top. Explicit qualification makes it obvious at each use which names still belong to the upgrade library, and which ones, `ParseManifestVersion` and `IsLatestVersion`, are now global. `platform::AnsiToUtf16` is already qualified. `ParseManifestVersion` is still called unqualified here, which resolves once it is global. One line grows past the width and gets wrapped.

The declarations and the definitions have to move together. In the header, the `upgrade` block now closes right after `JoinLines`, and the two function declarations follow outside it. In the parser file, `ParseManifestVersion` moves out of `upgrade` while `JoinLines` stays inside. If only one side moved, the global declaration would fail to link. The parser test's `using upgrade::ParseManifestVersion` has to go, and the fuzzer calls the function unqualified. Other callers of `upgrade::IsLatestVersion` probably exist elsewhere and still need a look, as does any existing global function with the same name that would now collide.

Tests should pin that the behaviour is unchanged:
- a missing or oversized card manifest returns false without a server request;
- a failed or error-status fetch returns false;
- the result is true exactly when the server version is not greater than the card's;
- `ParseManifestVersion` still returns the same values, never NaN.